The test code is not consistently formatted. In the time zone save test, one call to SaveTimeZone runs past the line width the project keeps. In another test file, the standard headers are split by stray blank lines and out of order. This needs tidying so the code stays readable and formatter runs stay clean.

In TimeZoneJobTest's SaveIsJudgedByTheStatusAndTheReadBack, the line that declares the TimeZoneSaveResult and calls SaveTimeZone with the host, port, user and password braces is too long. Breaking it after the equals sign and indenting the call keeps its meaning and matches what the formatter probably wants. Splitting inside the brace initializer would work too, but it would scatter a short argument list. Nothing about the test's behavior changes: the expectations on outcome and on why still read as they do now.

The other test file has thread and tuple in their own blank-line-separated blocks, thread ahead of atomic and tuple after it. I'll fold them into the single sorted block of standard headers, in alphabetical order. That is purely cosmetic. No test needs to change. It's enough that the suite still builds and passes, and that a formatter check reports no diffs on these files.